The source's formatting has drifted from the project's house style. Includes are mixed, with Qt headers sometimes placed before standard ones and project headers out of alphabetical order. Trailing member comments are misaligned, and some wrapping and argument packing is inconsistent. The headers and sources should be brought into one consistent layout, so that formatter runs and real diffs stay free of whitespace noise.

In the TForm2 header, QWidget is included before std's array, with a blank line between them. Elsewhere the project groups standard headers first, then Qt, then project headers, each group separated by a blank line, and sorts project headers alphabetically. The public member block also has trailing comments that sit at different columns. The radioButtons line is longer than its neighbours, so the comments on GroupBox-side members like scaleLabels, Label14, Label15, CheckBox1 and Button1 don't line up with it. This is purely layout. Nothing about the Equalizer binding or the widgets changes.

I'll move array above QWidget and put a blank line between the groups. Then I'll push every trailing comment in that block out to the column the radioButtons comment sets. That is what a column-aligning formatter produces, and hand-tuning a narrower column would just be undone on the next run. The same pass fixes include order, member-comment alignment, constructor initializer wrapping and argument packing in the other headers and sources, probably all from one formatter configuration. There is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter leaves no further differences.